When the JACK server stops under a running stream, the app has no way to report why the sound has gone. The Preferences dialog gives no clear picture of what is saved either. What is wanted is a stop reason that stays set from the moment the server is lost until Apply or OK in Preferences reopens the devices. The reason should stay set even after the server starts again. Until the devices are reopened, the dialog should show the saved audio and MIDI device choices and the saved sample rate. These should appear as single greyed entries, and the MIDI channel lists should stay usable. This matters because users should understand the silence and know how to bring the sound back.

The JACK server-loss test already stops the server and opens Preferences several times. It changes ports, cancels, and presses Apply and OK while the server is down, and it checks that the saved device names survive in the ini file. After the server restarts, it checks that Apply or OK brings back the stream and the virtual ports. What it does not pin down is what the user sees in between. Nothing checks that the host reports a stop reason, and nothing checks that the dialog shows the saved choices instead of empty or misleading lists.

On the host side I am adding AudioStopReason. It returns an empty string unless devicesLost is set or JackServerLost() holds. Otherwise it returns a sentence saying the JACK server has stopped and that Apply or OK in Preferences brings the sound back. The devicesLost half is what keeps the reason alive after the server is running again, because the watch alone would no longer report a loss. I am also exposing DevicesLost() as an override, probably so the dialog can decide to grey the device controls. The dialog code that fills and greys the combos still needs a look so it matches what the test expects.

In the test I am writing one helper lambda that the loop uses twice. It runs once right after the loss, and once after server.start() but before the bringing-back click. For the audio input and output devices, the sample rate and both MIDI ports, it checks the same three things. The combo holds exactly one item, the saved text ("48000" for the rate, "virtual input" and "virtual output" for the ports). That item is selected, and the combo is disabled. The two audio output channel combos only need a valid selection, since I do not want to fix their contents. The MIDI channel combos must keep 17 entries and stay enabled, because channels do not depend on a device.

The loop runs twice, once bringing the sound back with Apply and once with OK. So I also assert that the reason is empty at the start of each pass. That shows the first pass cleared it properly. The reason must be non-empty after loseServer() and still non-empty after the server restarts. It must be empty again once the stream runs and the virtual ports are back.

One edge case is the restarted-but-not-yet-applied state. If the dialog re-enumerated devices on open, it would show live lists there. The test requires saved choices in that state, which matches the stream staying stopped until the user acts. The existing Apply check still holds afterwards: the MIDI input list shows the ports again, with "virtual input" second.